The simulator's editor dialogs rely on global state. Their factories live in a process-wide registry, and the equipment and mount editors locate the build they edit by walking up to a parent widget that had a session pinned to it. Pictures and rune icons come from global singletons. As a result, two hosts cannot offer different dialogs or picture sources, and the editors are hard to test alone. Each host should own the dialogs it can open. Editors opened from a simulator page should edit that page's build, and editors opened on their own should edit a build of their own.

Today this file registers the simulator dialog and the mount editor in a global registry through registerDialog from dialog_opener.h. The mount factory finds its session with simulatorSessionFor(parent). To make that lookup work, the CDlgSimulation constructor calls attachSimulatorSession(this, session_.get()), and the destructor undoes it with attachSimulatorSession(this, nullptr). The equipment editors do the same parent lookup in their own registration. So which build an editor edits depends on how the widget tree is arranged when the factory runs, and every host in the process sees the same set of factories.

PageHost already has addDialog and createDialog backed by its own dialogs_ map, so the per-host mechanism exists. I will use it and drop the global path. The rename from registerSimulatorDialogs to addSimulatorDialogs(PageHost&) makes the host explicit. That function adds the simulation page and the mount editor with a null session. It also adds the equipment editors through addEquipmentDialogs(host, nullptr), plus addRuneDialog and addFurnitureDialog. Opened from a top-level host, each editor then works on a standalone model: EquipmentPage already has a constructor without a session, and CDlgMount is given nullptr.

For editors opened from inside the simulator, the page needs its own host that shadows those entries. CDlgSimulation gets a sessionHost_ built from the outer host. Into that host I add the equipment editors bound to session_.get() and a mount factory that captures this and passes session_.get(). I then give the PageBinder sessionHost_ instead of host, so the buttons on the page open the session-bound versions. Because dialogs_ is checked first in createDialog, those local entries take priority. Anything not registered locally should still resolve through the outer host, and I need to confirm that createDialog falls back to the parent host. The reworked PageHost gives the same parent fallback to statusBar() and presenter(), so status text and messages from the child host should still reach the outer window. I could have kept the widget-parent lookup and only swapped out the registry, but that would leave the hidden coupling in place. Binding the session into the factory closure at construction is explicit and needs no cleanup in the destructor.

Lifetime is the edge case to watch. The mount lambda captures this, and the equipment lambdas capture a raw session pointer. Both are only valid while the dialog exists. sessionHost_ is a member of the dialog and the binder is deleted first in the destructor, so the factories should not outlive the session. Even so, I must make sure sessionHost_ is declared after session_, so that the initializer order matches the list; session_ is valid when the factories are added either way, since they are added in the constructor body.

Pictures follow the same pattern. The constructor calls tooltip().setPictures(&host.pictures()) so that tooltips draw from the host's provider. The equipment, rune and furniture dialogs take host.pictures() in the same way, replacing PictureProvider::instance() and runeIconForResource. The includes change to match: dialog_opener.h and session_host.h go, and dlg_equipment.h, dlg_furniture.h, dlg_rune.h and pp_tooltip.h come in. Callers of the old register functions, probably in application startup, need to call addSimulatorDialogs on their host instead. I still need to check whether dialog_opener and session_host have any other users before deleting them.

Tests should pin down three things. Opening an equipment or mount editor through the simulator page's binder edits that page's SimulatorSession. Opening the same titles from a plain host yields an editor on its own model. A host that never had the dialogs added cannot create them. A further check that a child host forwards status text to its parent's status bar would cover the fallback.